The spoofing and silent-flood tests need to match what the server now does. The Window16 spoof case still expects the old figure of 4. The flood test only checks its bound and never reports how many transfers the flood held at most, so that figure cannot be read from a run.

The spoof cases are parameterised by name, options, a flag and a final figure. Window16, with blksize 1468, windowsize 16 and timeout 1, currently expects 4. The transfer work elsewhere changes the server's behaviour. The Transfer constructor now takes the request by const reference, so ReadTransfer and WriteTransfer no longer leave their own request moved-from. This matters for WriteTransfer, which still reads request.options.acknowledged for tsize after constructing its base. Errors also now leave from the transfer's own port. The Window16 figure should drop to 3. I would not loosen the other cases, and the other spoof figures should probably be checked against docs/security.md.

In SilentFlood, nMost is only checked against (1024 - RESERVED_DESCRIPTORS) / 2 / 4, and the open-port count is checked against nMost. I want each run to print nMost with the parameter's pName, in the same style as the new burst test's printf, so the figure the docs quote can be read straight from the test output. Both assertions stay unchanged, so the test still pins the bound while reporting the actual peak.